When opening an administration session fails, the client keeps only a finished sentence per server entry. Whoever reports the failure later cannot tell at which step opening stopped, or what was already known by then: connection string, host and port, key file, timeout. It cannot give specific advice. The failure kept per entry should carry all of that.

Today this file keeps a mutex-guarded map from entry name to a string of words. openFailureOf returns that string, or an empty one when nothing is stored. noteOpenFailure erases the entry when the words are empty and stores them otherwise. An empty string therefore stands for "no failure". The session side writes each sentence itself while it connects. The words are all that survive, so the step and its details are lost. I am switching the stored value to the OpenFailure record, which the session fills in step by step. Success becomes a step of OpenStep::None rather than empty text. noteOpenFailure now takes the record alone, because its entry name serves as the map key. I copy that name before moving the record into the map, since moving first could leave the key empty.

When nothing is stored, openFailureOf returns a record with step None and the entry name filled in, so callers always learn which entry was asked about. Whatever turns records into words for users probably needs updating next.

A test should check that a failure is stored, that a later success with step None clears it, and that an unknown entry comes back as None with its name set.